Saving a gadget list should also give back a hash of the bytes that actually went to disk. Without it, telling a file changed by someone else from the one we last wrote means reading the whole file back after every save, which costs noticeably on big lists.

SettingsDocument::close() builds its output in slices through serializeTo, writes each full slice, and hands the rest to commit(). Nothing keeps track of what went out, so a caller like writeListFile who wants a content hash must read the file again. The obvious option of serializing into one string first and hashing that would hold the whole file in memory, which close() avoids by slicing. So I let the document take an optional ContentHasher pointer, defaulting to nullptr, and feed it every slice just before writing, plus the last slice before commit. It only observes, it does not own, and close() behaves exactly as before when it is unset.

For this to work, contentHash has to be split into an incremental ContentHasher in the state-folder code. The length is not known up front, so the unsized variant mixes in the length at the end. That gives a value different from contentHash(). Any comparison against an on-disk hash must use the same variant, and that still needs checking where these hashes are compared. writeListFile gets an optional writtenHash out-parameter and sets it only when close succeeds. Tests should check that contentHash stays the same when fed in one piece, that splitting the input at arbitrary points (across the 32-byte blocks) gives the same result, and that the unsized hash of a written list matches an unsized hash of the file's bytes.